The property grid gets slow with large property trees. Counting the rows, finding the row under the mouse, finding the first or last row, stepping up with the arrow key and painting all walk the item tree. Painting a window scrolled far down still passes over every row above it. A repaint of a single row also queues its own invalidation while the whole client is already waiting to be painted, which adds nothing. Scrolling, hovering, keyboard moves and painting should cost about the same however big the tree is and wherever the view is scrolled.

Today almost every row question the grid answers goes through the tree. VisibleRowCount calls the free inspector::VisibleRowCount, ItemAtPoint calls RowAt with the point's y, the pitch and the top row, and FirstRow and LastRow each run WalkRows. The up arrow goes through PreviousRow. Paint runs WalkRows from the very first row and only starts drawing once y reaches the clip. The comment claims the cost follows the rows painted, but it really follows every row above the clip plus the painted ones. FPaintItem and FPaintTop only exist so that DrawItem does not walk again for the row being painted.

All of these questions have the same answer underneath: the ordered list of rows shown, and each row's position in it. That list only changes when the tree's shape changes, and TPropertyItems::GetShapeVersion tells me when that happens. So I will keep a mutable cache of the shown rows, built with one WalkRows into a vector plus an unordered_map from item to index, and stamped with the version. The initial version is all ones, so the first call always builds it. After that, the row count is the vector's size, the first and last rows are its ends, and the row above an item is index minus one. I chose this over teaching each tree helper to skip ahead, because a single index answers every caller and stays correct as long as the version check does.

I will also expose the index through a FindShownRow override, so an item's GetRowTop can probably ask the grid for its position instead of walking. The override always returns true and reports -1 for a row that is not shown. RepaintItemPart already treats a top of -1 as not shown. With GetRowTop cheap, DrawItem and RepaintItemPart can call it directly, and FPaintItem, FPaintTop and RowTopOf can go. Paint then picks its first index straight from the clip: the top row plus clip.top divided by the pitch, clamped at zero. It starts y at that row's offset and stops at count or at the clip bottom. The background below is filled only when the loop stopped at count, which matches the old walkedAll condition except when the clip starts below the last row, where the first index is past count and nothing is filled.

ItemAtPoint needs care at the edges. A point above the client must land in a row scrolled away, so the division by the pitch has to round down, not toward zero. The sum with the top row goes through long long so a large y cannot overflow. A pitch of zero or less returns nothing. The new RowAbove returns nothing for the top row and for a row not in the index.

The redundant repaints are a separate matter. I will override Invalidate to note that the whole client is pending, but only when a handle exists. Paint clears that note before anything else, and RepaintItemPart returns early while the note is set. The header needs the new includes, the cache member, the flag and the override declarations.

Tests should pin down the following. Hit-testing and arrow keys follow the rows after an expand or a collapse, which proves the version bump rebuilds the cache. The up arrow from the top row stays put. Painting a view scrolled down draws the right rows and fills the space under the last one. After a whole invalidation, a row change records no extra invalidated rect. The test fixtures are being split so that a base form fixture with the clock, the timers and mouse input can be shared with the scroll view tests.